The list windows that every search and summary shares are slow and use a lot of memory when a search matches many records. Today each matching record becomes a full text line the moment it is read, the whole set is sorted as text, and only then is the list shown. With large archives this means many records are decoded that nobody scrolls to. The lists also have to work with the archive's index scan instead of the older plain record scan. The goal is for large lists to fill and show faster and use less memory. Quick find, printing and picking a line must work exactly as they do today.

Right now LineListModel holds a QStringList. Every LineBuilder returns a QString, so each record the scan passes is turned from code-page bytes into UTF-16 up front. ListWindow::lines() then hands out a reference to that list, and quick find's containsFolded works on QStringView, folding char16_t. With 100,000 rows that means 100,000 heap strings, each at twice the size of its bytes, and the sort moves all of them around. Most of those lines are never shown.

I want the model to keep the lines as the code page gives them. That is one QByteArray with the lines back to back, a vector of start offsets, and a separate vector `order` where row r is line order[r]. Sorting then only moves qint32 indices and never copies text. A line is turned into text by fromCp1252 in line only when it is drawn or asked for. The obvious alternative, QList<QByteArray>, would still cost one allocation per line, so a single buffer is better. LineBuilder changes to return QByteArray. Quick find works on bytes through asciiFoldTable. Since A-Z are single bytes in the code page, that folding matches the old behaviour. The old QStringList setter stays, rebuilt on top of the new one through toCp1252, so callers that build text lists keep working.

The price is that lines() can no longer return a reference. It now builds a fresh QStringList on every call, so callers that loop over it, or call it repeatedly, need a look. They should use lineCount() or selectedLine() where that is enough. The last line runs to the end of the buffer, and both lineBytes and the start offsets need that bound right. fill() also has to take ArchiveIndex::IndexScan. Its run takes a second callback, and in the other users I've looked at that callback throws away what was gathered so far. My guess is the scan can start over, so fill must clear its bytes and starts there, or it will list records twice. Every LineBuilder in the clients and reports code has to move to bytes as well.

Tests should pin down a few things. Rows come back in `order` order, including the last line and an empty list. Text round-trips through toCp1252/fromCp1252 for accented characters. Quick find is case-insensitive only for A-Z. After the scan starts over, the list has no duplicate lines.